The window-focus check in input polling asks GLFW directly. The other input reads already go through replaceable hooks that tests point at their own state, but focus does not. Tests cannot decide whether the window counts as focused, so what the loop does with focus depends on the real desktop. Focus should be as easy for tests to control as keys and the pointer.

Right now PollInputB decrements Button[63] every poll. It sets it back to 1 only when `window` exists and glfwGetWindowAttrib reports GLFW_FOCUSED. Keys and the pointer already go through the function pointers InputKeyDown and InputPointer. Their defaults wrap GLFW and tests can repoint them. Focus is the one input state still read in place. A driven-clock loop test on a real window would get Button[63] behaviour that depends on whether the test window happens to hold focus.

I'll follow the existing pattern. A static GlfwFocused does the same null check and attribute query, on ASys.window instead of the member `window`. It is exposed as `int (*InputFocused)()` and declared beside the other input hooks in the header. I should check that ASys.window is the same window PollInputB was reading. With no window, the default still returns 0, so Button[63] keeps counting down as before. A test could point InputFocused at a stub returning 1 and check that Button[63] stays at 1 after each poll.